A bitmap whose pixels come from an external provider rather than its own storage does not behave consistently when it is copied or reshaped. The render adjustment setting is lost when one bitmap is moved into or assigned from another. Resizing, changing the row alignment, or resizing the canvas of a provider-backed bitmap goes down the paths meant for owned pixel buffers, or fails outright when the bitmap counts as empty. Provider-backed bitmaps should keep their render adjustment through move and assign. For them, these operations should simply record the new size or alignment and report success.

MoveTo already hands over greyLow_, greyHigh_ and rowAlignment_ to the target, and AssignFrom copies bwMode_ and rowAlignment_. Neither touches renderAdjust_, so the copy silently falls back to whatever render adjustment it had before. I'll carry renderAdjust_ across in both, right next to rowAlignment_, because it is a display property just like the others. I don't need to reset it on the source side in MoveTo, since the other settings aren't reset there either.

The bigger problem is provider_. A bitmap backed by a provider doesn't own rows_ in the normal sense, but Resize only takes the metadata-only branch when kind_ is ieNoFormat, storage_ is null, or the other dimension is empty. Otherwise it reallocates and moves pixels, and that makes no sense when the provider is the one supplying them. I'll add provider_ as the first test in that condition, so a provider-backed bitmap just updates width_ and height_ and resizes its alpha_ if it has one. I'll update the comment to say so. SetRowAlignment has the same issue. It only records the new value directly when IsEmpty(), and otherwise takes the path that relays out owned rows. Adding provider_ to that short-cut fixes it. The bit-range validation still runs first, so bad values are still rejected.

ResizeCanvas is trickier. The early return lumps IsEmpty() in with the size checks. A provider-backed bitmap probably reports empty, so it gets refused. I'll split that return into three steps. First reject non-positive sizes. Then, for a provider, forward to SetWidth and SetHeight, which go through Resize and now only update the metadata. Only after that reject an empty bitmap. The fill value and the placement arguments h and v don't apply to a provider, so they are ignored there. Doing it this way beats trying to build a fresh canvas, which would need real storage.

Tests should check that renderAdjust_ survives MoveTo and AssignFrom. For a provider-backed bitmap, Resize, SetRowAlignment and ResizeCanvas should succeed and change only the reported dimensions or alignment, and ResizeCanvas with zero or negative sizes should still return false. I'll also probably look at how IsEmpty treats provider-backed bitmaps elsewhere.